The header's link indicator can only say "live streaming" or "sim disconnected", so a replay that has run to its end gets reported as a disconnection, which misleads. The status path should be able to put a specific badge, such as "REPLAY FINISHED", in the indicator's place.

Right now Model::View builds the header link from connected_ alone. When it is true the header shows the green "[ 60 Hz ] [ LIVE STREAMING ]" text, and when it is false it shows the red "[ SIM DISCONNECTED ]" text. That is the only status the indicator carries. A finished replay is not a disconnection, but the only way to express it today is to flip connected_, which gives the wrong message. I plan to add a Link string to StatusMsg and store it in link_ with every status update, the same way Connected always applies. In View, a non-empty link_ takes precedence and renders in amber as "[ " + link_ + " ]". An empty one falls back to the existing Connected logic. I chose a free-text badge over another boolean so the sender picks the wording.

Because link_ is applied on every StatusMsg, a later status with an empty Link clears the badge. Width math stays correct because the spacer uses Width(link). Tests should cover three things: the badge overrides both connected states, an empty Link restores the old texts, and the link() accessor reflects the latest status.